When a picture path (gif, jpg, tif) points at something that is not a sensibly sized regular file, loading it goes badly. A pipe can leave the program waiting forever, and a device or a huge file can eat memory. Such a picture should be refused at once with an InvalidPicture error naming the path and the reason. The TIFF loader should just give back nothing.

Right now LoadPictureFile and LoadTiffPicture hand the path straight to the decoder. FreeImage opens and reads whatever is there, so a FIFO blocks the read and a character device or an oversized file gets pulled into memory. The fix is to check the file before any decoder touches it. It has to be a regular file, and its size has to stay under a limit. That means looking at what the path is rather than at what opening it returns, because opening a pipe for reading is itself the call that hangs. When the check fails, LoadPictureFile throws AppError with ErrorNumber::InvalidPicture. The description starts with the path, then ": ", then the reason. LoadTiffPicture returns a null picture.

The same trouble shows up for language libraries, skins, sounds and GameSettings.ini, so the check probably belongs in a shared helper. The reason text should come from one place, so tests can match it against the expected reason for each kind. A test helper can create each odd kind in a program folder, including a file over the limit (257 MiB in these tests), and the test runs them all under every extension. It should pin down three things: the error number, that the description begins with the path and the reason, and that the TIFF loader returns null without blocking.